The one-line text form of a table import report (line, record, column, "cut" or "not written", value, reason, what the field holds) is built only inside the command-line tool. The program also saves its report list, and it needs the same format. The format should live in one shared place, so the tool and the program cannot drift apart.

Today the command-line tool's import command has a local helper, appendReport, in an anonymous namespace. It writes the table line and the record number, then the column, "cut" or "not written" depending on r.fit, the text, the reason and holds. Each of those five fields is escaped through vm::appendTableValue as TSV in UTF-8. Fields are tab-separated and the line ends with a line feed. Nothing outside that file can reach this helper. So the program's saved list would have to copy the logic, and the two copies could drift. I plan to move the helper into the vm library, next to readRecordTable, as appendTableReport. I will declare it in the header beside TableValueReport and give it a comment that describes the format.

The body stays the same. Only the vm:: qualifiers drop, because it now sits inside that namespace. The tool's sink lambda calls vm::appendTableReport, and its local copy goes away. A test should fix the exact output. That means a line for a Cut report and one for a not-written report. It should also check that tabs and newlines inside a value come out escaped. The numeric line and record fields are written unescaped, as before.